The client rights on the page "Rechte" are run by the main window for both panels. Every step asks whether it is working on the user or the group side, and it keeps the selected client as window state. Each client-rights panel should load, show and store one holder's rights for its own selected client, and reach the window only for the open file and for settling pending edits. There is also a visible gap: a user's rights tree is filtered only by the user's own module boxes. It should also show the modules that the user's groups hold for that client, so rights granted through groups can be seen before the user holds the module.

Today TMainForm holds everything: Side(user) builds a TPanelSide bundle, SideID(user) picks fAktUser or fAktGroup, and MandSelected, ShowMandRights, ShowAllgRights, LoadTreeRights, LoadAllgTreeRights, StoreSideRights, ProjectsChanged, ResetWatch and ShowSideAnew each branch on a bool, while ViewFilterChanged works on both panels. The selected client lives in fAktMand, which both panels share. StoreSideRights decides whether it may write by checking whether the panel's client list has a current item. I want the panel to carry its own holder id, its own client and a flag saying it really has a client shown. The window then only supplies the open file and a settle callback for pending edits.

I move the logic into TClientRightsPanel rather than keep the bool-switched helpers in the window. Those helpers are the reason the window has to know the panel's trees, watches and marker. The panel reaches the file through the host's OpenFile(). Settling uses a stored fSettle callback, so the panel never calls AskApplyUser or AskApplyGroup itself. ClientChanged is emitted, so the user side can still update its print action, which MandSelected used to do directly. FillAllgRights and AllgUpdateList become free functions in the anonymous namespace, because they need no window state.

Tracking fHasClient instead of asking the list for a current item matters at the edges. ShowHolder clears it before clearing the selection, so the rows of the previous holder can never be stored under the new one. MandSelected settles only when there was a previous row and a client was really shown. It always hides both trees, and it sets the flag only for a non-null row with a nonzero holder id. StoreRights refuses when the flag is off, and it now clears the modified mark on both trees, not only the one it wrote.

The visible fix is ShownModules: for a group it is just the module boxes. For a user it also takes, position by position, every module that the user's groups hold for the client, filling a blank slot from each group's string. Union stops at the shorter length. ShowMandRights now always ticks the stored modules and reloads the projects watch. It then filters the tree by ShownModules. Before, it did this only when the stored modules differed from the current filter, and that comparison is no longer meaningful once the filter can include group modules. FollowModuleBoxes, the old ProjectsChanged, applies the same union. It now returns early unless the projects watch is initialized and modified, where ProjectsChanged took an askFirst argument from its callers.

LoadTreeRights and LoadAllgTreeRights now share one LoadRights. The granted list is now fetched with fClient. That is 0 on the general page, as before. The root node is no longer skipped before MarkGranted, which probably does no harm as long as the root is not a right; I should confirm that. SetViewFilter replaces the reselect trick with ShowClientAnew, which does nothing when no client is shown. The window still has to apply the filter to both panels and settle edits first.

Elsewhere, TMainForm must implement the host interface (OpenFile, MarkChanged, RecordsChanged). It must derive AktUser, AktGroup, AktMand and UserRefresh from the panels, and replace fModifyed with fFileChanged. The user and group panels must wire fSettle and call ShowHolder and StoreRights. Tests should pin down three things. First, a user tree shows a right from a module that only one of the user's groups holds for the selected client. Second, switching holder and then storing writes nothing while no row is selected. Third, leaving a client row settles edits under the client left.